This memory-image fuzz target keeps its own private helper for turning fuzz bytes into values, and other fuzz targets probably need the same thing. One shared way of reading fuzz input is wanted, so every target decodes bytes alike and a fix reaches all of them.

Today the file defines a local Input struct. Its take<T>() copies up to sizeof(T) bytes into a zeroed value, taking fewer when the input runs short, so an exhausted input yields zeros rather than failing. Its pick() reads one byte as an index into a listed array and, when that byte is past the list, takes a value of the input's own. build() relies on exactly that: connectionState comes from pick<std::uint8_t>({1, 0}), the pointers from the pointers table, the floats from a table of edge values. Copying this struct into each new target would let the copies drift apart, so I drop it here and have build() take the shared FuzzInput instead.

The shared type has to keep these semantics for the current calls, including the short-read zero fill, the out-of-range fall-through in pick, and pick accepting a braced list as well as a named array. I still need to check its definition and that this file includes its header. The body of build() should stay as it is. To pin this down, the fuzz target must still build and run over an empty input and a one-byte input without reading past the data.